When a load in the scheduler window fails in a way that escapes the click handler, it is unclear whether the window is left in a sane state. One example is the message box that reports a refused file throwing. The window might keep "Close" and the run controls disabled, or lose the problem that was already loaded. The wanted outcome is that the window comes back exactly as it was before the click, with the loaded problem intact. The exception then reaches the application's handler. This needs to be checked by a test.

Button3Click in the scheduler window probably turns the run controls and "Close" off while it loads and turns them back on at the end. If an exception leaves the handler partway through, that restore has to happen on the way out, or the window stays locked. I want a test that pins this down. It first loads the sample file successfully and expects label2 to read "Input data loaded.". Then it points the file dialog at a FIFO. A FIFO is refused as not a regular file, so the load reports it through show_message. A host subclass of StillClockHost throws from show_message, which makes the failure escape Button3Click. After the throw, label2 must still read "Input data loaded.", all seven run controls must be enabled, and n_of_Jobs must still be 3. That shows the refusal never touched the loaded problem.

I restore the real host inside the scope so later tests are unaffected. The test file needs the Fifo helper, and the test should assert that the pipe was actually made so it fails loudly where FIFOs cannot be created. The rescheduler window has a different case. There the input part has already been read when the failure happens, so the problem is gone, and its test expects every run control off instead. Its import path also has to name OutOfMemory refusals alongside the others.